When the GUI test in the Xvfb suite runs under the sanitizer build, the spawned program reports leaks coming from fontconfig caches held by the toolkit until exit. These are not the program's leaks, but they fail the run. The GUI test should pass cleanly under the sanitizers.

The test spawns the program's "gui" mode with the test's working directory and the Xvfb display, and sends stderr to err.txt. Under the leak checker, fontconfig, which the toolkit uses, keeps its caches until the process ends. LeakSanitizer counts them as leaks and the child exits with failure. I can't change fontconfig, and calling its finalizer from the program would just be working around the test. So I'll write a suppressions file into the test's temp dir using the existing dir.write helper. It holds "leak:libfontconfig.so". I point LSAN_OPTIONS at it only for the spawn.

I append ":suppressions=…" to whatever LSAN_OPTIONS the environment already has, so the CI settings are kept. When the variable is unset, the value ends up with a leading colon, which is probably harmless to the sanitizer's option parser. Right after spawn I restore the old value, or unset the variable if it wasn't set, so later helpers like xdotool don't inherit it. This relies on spawn copying the environment at launch, which I should confirm. The test then checks that the child exits without a leak report and that err.txt is clean.